The pair window and the pair table show the best t and the overlap. They do not show how far a pair's date can be trusted. The wanted additions are the number of placements tried, slot 1's p_chance, the margin of slot 1 over slot 2, and the verdict. These should appear beside the selected slot and as columns in the pair table, in the same form the report uses, so a user can judge a date without opening the report.

Today PairWindowModel gives the header line, the slot heading and the slot text, but nothing from the pair's trust. The best placement already carries that trust: the placements count, the pChance values per slot, an optional margin and a verdict. I'll expose it as a heading line and a value line. Both the window painter and the Qt table model need the same number formatting, so I'm declaring two free functions in this header instead of hiding them in the model. chanceText prints three decimals, switches to scientific notation with two significant digits below 0.001, and prints 0 as "0". marginText prints one decimal and gives "none" when there is no slot 2. The selection line also gains the selected slot's p_chance.

The edge cases are the 0.001 boundary, negative margins, infinity, and rounding such as 0.25 going to "0.3", so the tests should pin those strings exactly. The trust value line has to line up under its heading. Each number should end under the end of its heading word, and the verdict should start under "VERDICT". The painter has to make room for the wider slot box, and the table's sort keys should order a missing margin below every other margin.